The simulator shows the sheet's white on the reference plate whenever any sheet is in the paper path. That includes a sheet still held at the registration sensor or still travelling. Only a sheet actually lying over the plate should hide it, so plate reads stay faithful during feeding.

Right now BuildJob copies engine_.Live().SheetInPath() into the job's flag. CSimPageGenerator uses that flag for the non-document windows: reflectance becomes chart.sheetWhite for the whole line, strip included. Otherwise it is the backing, scaled by the reference strip white for 0xFD. The trouble is that "in the path" is too coarse. A sheet waiting at the registration sensor, or still on its way, turns the plate into sheet white. The real device would still see the backing then. So I will ask the engine whether a sheet covers the plate's position, engine_.SheetCovers(Config().paperPath.plateMm). The flag becomes sheetOverPlate so its meaning is explicit.

The generator's class comment, this struct's comment and the chart's backing comment all need the new wording. The acquisition test currently drives the main and pick motors by hand and stops them, and expects sheet white afterwards. That sequence probably leaves the sheet at the sensor, not over the plate. The test should place the sheet with the feed object-position command instead, then check the per-column sheet-to-backing rise. A further test should check that a sheet held at registration leaves the plate reading as backing.